Listing boards parses the whole server answer into a full JSON tree before anything is printed, so a large listing costs far more memory than it needs. The other list commands are moving to the row-at-a-time reader, and boards should do the same with unchanged output.

Right now run_list sends the list_boards request with ctx.send and gets back a parsed json value. In JSON mode it prints that value. Otherwise it prints the "Boards" heading and uses list_rows to find a "data" array. A bare array, or an object without rows, falls back to print_json of the whole answer. The websites, me and events lists are being moved to send a request wrapped with Context::as_document, which probably yields a document whose rows come from the reader rather than from a built tree. The boards list should follow the same pattern instead of keeping its own path.

I keep the same control flow and swap only the types. The request is wrapped in Context::as_document. The pointer from list_rows becomes the optional from answer->rows(), and the nullptr check becomes a test for an empty optional. The is_object guard stays, so a bare array is still printed whole as JSON. I still need to confirm that print_json accepts the document, as the websites list expects it to.

A test should pin down three outputs. An object with a "data" array gives the table. A bare array prints as JSON. The --json output stays the same.